Several source files each carry their own private copy of the same ASCII lowercasing helper, under different names. Two capture files also each define an identical surface-to-pixel-view converter. Each should exist once and be shared, so behaviour cannot drift between copies.

FormatForPath in this file lowercases the extension with a file-local LowerAscii before comparing it against ".jpg", ".jpeg", ".png", ".bmp" and the others. The same loop, which shifts only 'A'..'Z' and leaves every other byte alone, also appears as Lower in the path code used by IsImageFileName. The finish code has SameIgnoringCase built on the same rule. The capture and finish code each define their own ViewOf. I am moving these into one shared AsciiLower and one shared SurfaceView. The ASCII-only rule matters here. NameStart walks the path with single-byte separator handling next to Shift-JIS lead-byte checks, so lowercasing must never touch bytes at 0x80 or above. A locale-aware tolower could alter them.

In this file I delete LowerAscii and call AsciiLower instead. The header that declares it probably has to be included, as the finish code does with "settings/text.h". That needs checking. SameIgnoringCase becomes a comparison of two AsciiLower results, which gives the same answer because strings of unequal length still differ after lowering. Tests should pin down that ".JPG" and ".Jpeg" still map to Jpeg and Png stays Png. A name with no dot should still give Unknown. Bytes at 0x80 or above and Shift-JIS trail bytes should pass through unchanged. RememberName should still reject a name that differs from a stored one only in case.